When a library item is dropped at startup because it holds a non-number or a size no view can draw, a project implant made from that item opens as a generic one. The warning then says the library was "not found", which is misleading. The warning should name the damaged library file, the item left out and the reason, and say that a generic implant is created for that project implant. The user then knows the library itself is at fault.

Today LeaveOut walks the collection. For each Item whose LeftOutReason is non-empty, it pushes that reason string into a vector of CString and removes the item. The caller gets only finished sentences such as "o implante Cônico está fora do alcance das vistas". Nothing it returns tells which item each sentence is about. So when a project later refers to an item that was dropped, the code that opens projects probably can't match it to a reason. It falls back to the generic "Biblioteca X não encontrada" message, which is the one the OutOfReachObjects test expects today. I could parse the name back out of the reason text, but that is brittle. Instead I'll return a small LeftOut record holding the holder name and the reason. The holder comes from Named(word, *item), the same naming the messages already use, so matching and wording stay consistent. Named is only reached when the reason is non-empty, and an empty reason already covers a null item, so the dereference is fine. The order of the results and the removal from the collection stay as they are.

The header's declaration and doc comment change with it, and so do the four explicit instantiations. Every caller that used the strings needs a look: the startup warning builds from .Reason, and project loading keeps the holders per library so it can explain a missing item. The test should pin down the exact new text: "A biblioteca <name>.imp está danificada: o implante <item> está fora do alcance das vistas.\nUm Implante genérico será criado para o implante 1.", and that it also holds after the project is saved and opened again.